When a collection is reopened, WAL replay cuts off everything after the point where it stopped reading. That is fine for a torn final record. But replay also stops at a length it refuses, such as one above 2^28 or one past the end of the file, and there the cut can throw away real records. Only a genuinely torn last record should be discarded. Any other unread tail should stay on disk for recovery, and the next replay must still find records appended after the reopen.

Today replay closes the fd and then calls ::truncate on wal_path at reader.position() whenever that is below file_size. This treats every early stop as a torn tail. The header comment, though, lists other reasons replay stops: a length above 2^28, or a length beyond what the file holds. In those cases the bytes past the stop may be intact records behind one corrupt length word, and truncating destroys them for good. The append position still has to follow the last record read, so I can't simply leave the file alone either.

I'll move this decision into a helper, settle_unread_tail in wal_tail.h. It gets the path, the still-open fd, the reader position and file_size, and I'll close the fd only after it returns. Per the updated header comment, the helper cuts a torn final record. Anything else gets kept whole as "wal.log.damaged-<offset>", and "wal.log" becomes exactly the replayed bytes. The open() docs change to say "settled log tail".

Tests should pin down that a torn last record is still cut. A bad length mid-file must leave the damaged copy with the full old bytes and a wal.log holding only the replayed prefix. Records appended after the reopen must replay on the next open.